The button handler that runs the analysis, Button2Click, is hard to follow. It prepares the two 24-bit pictures, copies the input picture's grey levels into the input raster, runs the analysis and writes the result back into the output picture, all in one long body. The two copying loops sit inline around the call to RunAnalysis, so the handler does not read as a plain sequence of steps. I want the handler to read as prepare, load, analyse, store and show, with each conversion named. The behaviour and the output must stay exactly as they are.

Today Button2Click sets both bitmaps to pf24bit. It then clears InputRaster with memset and copies byte 0 of every pixel, which is blue in the 24-bit layout, into InputRaster[y][x], row by row through GetScanline. Next it calls RunAnalysis. Finally it writes each ResultRaster cell, cast to a byte, into all three bytes of the matching output pixel so the result shows as grey. Nothing is wrong with the output. The problem is that two loops of pixel handling are buried in a UI handler, next to form code that does not care how pixels are laid out.

I will move each loop into its own free function in the anonymous namespace, beside RefuseOversizedPicture. One reads a picture into the raster and the other writes the result into a picture. Both take the bitmap by reference, so the handler passes *input and *output. The clearing of InputRaster must move with the read loop, together with its comment about a smaller picture leaking an earlier picture's grey levels. Clearing belongs to loading, and a later caller must not be able to skip it. I am not making the helpers methods of TForm1, because they touch only the global rasters and a bitmap and have no form state. The loops stay exactly as written, with the same indexing, the same stride of 3 and the same cast, so the output does not change. Once the helpers exist, the handler reads as set format, load, analyse, store and show.

I can see no edge case that changes. The bounds still come from each picture's Height and Width. A test should pin down that the output is the same before and after, byte for byte. It should include a picture smaller than an earlier one, which confirms the raster is still cleared, and a picture whose three channels differ, which confirms only byte 0 is read and the grey level is written to all three bytes.